The serial link code builds and checks the radio's frames by hand in several places: the write frame sent for each block, the read request, the reply to a read, and the single-byte acknowledgement checked after the lead code, after a poke and during the frequency write. Each spot repeats the same header bytes, block-address arithmetic and length checks, so a mistake in one copy goes unnoticed and none of it can be tested apart from a live port. I want the frame layout defined once and shared, while the bytes on the wire and what counts as a good reply stay exactly as they are now.

Today `Link` encodes the protocol inline. `InitSendData` and `ReadBlock` each fill a four-byte header by hand: a lead byte (0x57 for a write, 0x52 for a read), `n / 32`, `(n % 32) * 8`, and 0x08. `InitSendData` then appends `image_.mid(image::linkBlock(n), image::kLinkBlockSize)`. `ReadBlock` waits for 12 bytes, rejects a reply that is shorter than 12 or does not start with 0x57, and takes `r.mid(4, kLinkBlockSize)`. `SolveLeadCode`, `SendRece06H` and `WriteFreCom` each have their own "empty, or first byte not 0x06" test. The block address is therefore computed twice, and the ack test is written three times.

I will move all of this into a small frames module. `blockAddress(n)` gives the address, `writeFrame(address, payload)` and `readRequest(address)` build the outgoing bytes, `parseWriteFrame` turns a reply into an optional block with a payload, `isAck` replaces the three ack tests, and `kAck` and `kWriteSize` replace the bare 0x06 and 12. I could add private helpers inside `Link` instead, but the frame layout is pure byte handling with no port state. A separate module is something tests can call directly, and other code that speaks the same frames can probably share it. The call sites stay simple: the ack checks become one expression each, and `ReadBlock` keeps its early-return shape around an optional.

The behaviour has to stay exactly the same. `isAck` must look only at the first byte and accept trailing data, because that is all the current checks do. `parseWriteFrame` must fail on a reply shorter than the write size or one with the wrong lead byte, and it must return the same slice from offset 4 that `mid` gives now. It must not start checking the address in the reply: `ReadBlock` stores the block where it asked, and I will say that in a comment so nobody tightens it by accident. `kWriteSize` must equal the 12 that `waitFor` used. `InitSendData`'s clamping of `n` to `skipLast + 1` and its counter and percent updates stay where they are.

Tests should pin down the exact bytes. For a few values of `n`, including block 0 and values that cross a multiple of 32, `writeFrame` and `readRequest` must produce the same header the old inline code built. `isAck` must reject an empty array and a wrong first byte and accept an 0x06 followed by extra data. `parseWriteFrame` must reject a short reply and a reply with the wrong lead byte, and must return the payload of a good reply whatever address it carries.